When a process saving a project dies partway through, it leaves hidden temporary and backup files next to the main file, for example ".p.cmp.tmp<pid>_0" or ".p.sna.bak<pid>_3". Later successful saves clean up only their own files, so the dead process's leftovers pile up in the folder indefinitely. After a save completes, any such files left by processes that no longer exist should be gone. Files belonging to saves that are still running must be left alone.

Today FileSaveSet::Commit syncs the journal's directory, settles the journal and then removes the backups of its own steps. Nothing touches the temporary or backup files that an earlier save left when its process ended before reaching that point. Once a journal is settled and the project is consistent again, nothing needs those files, but they stay in the folder.

The end of Commit, when a journal exists, is where I want to sweep. I derive the main file with MainOfJournal and list its directory, falling back to "." when there is no parent path. I consider only names beginning with "." or ".." plus the stem and a dot, which catches companions like ".p.cmp" and the journal's own ".." temporary. A name-parsing helper takes the part after the last ".tmp" or ".bak" and expects "<digits>_<digits>" with exactly one underscore, non-empty parts on both sides, and at most 9 digits before it, so stoi cannot overflow. Anything else yields 0 and is skipped. I delete a file only when its pid is positive, is not our own pid, and kill(pid, 0) fails with ESRCH. That means a live process, or one I lack permission to signal, keeps its files. Pid reuse can make me keep a dead saver's file, which is the cautious side.

The test forks a child, reaps it, and writes leftovers under its pid, including a "..p.sna.journal.tmp" one. It also writes one under pid 1, which is always alive. After a save, the folder must equal the new files once the pid-1 file is removed, and removing that file must succeed, which shows it survived the sweep.